DiskIndex does too much. Building an index from a directory walk is a static member of the index class itself. Other work also sits on it as members: refreshing an index after changes, saving it to the on-disk cache, and working out the cache location. The index type should be just the data and its queries. Scanning, refreshing and persistence should each be reached through their own home under core/scan, core/live and core/saved. Callers in tests and benchmarks should build and save indexes that way, so the index class can shrink without breaking them.

Today every test fixture and benchmark that needs a real tree calls DiskIndex::scan(root, progress, threads) and gets back an owning pointer to a fresh index. This file does it in three places: the pick helper, the planted-trash test on another disk, and the home-trash-on-another-disk test, which scans twice. Elsewhere callers chain ->save() on the result, ask DiskIndex::cacheURL for the saved path, or call index.refreshed(changes, progress). Because of this the index header has to carry the scanner, the live-refresh logic and the saved-index format as members, even though those belong to the scan, live and saved modules.

I'm moving the entry points out, not adding forwarding shims on DiskIndex. Keeping DiskIndex::scan as a thin wrapper would mean DiskIndex still depends on the scanner, and that dependency is exactly what I want gone. So callers name the new home directly: Scanner::scan from core/scan/Scanner.h, SavedIndex::save and SavedIndex::cacheURL from core/saved/SavedIndex.h, and Refresher::refreshed from core/live/Refresher.h. The signatures stay the same as the old ones (root, progress, thread count), and so does the return type. Code that dereferences the result or wraps it in IndexRef needs no other change. The saving call flips from a member call to a free-standing save taking the index by reference, so callers dereference the pointer.

In this test file the work is mechanical. I include Scanner.h and swap the four call sites. Each file that used the old members needs the new include added itself, because DiskIndex.h probably will no longer pull those declarations in. The tests need no new assertions. The existing ones already pin that a fresh scan records a node's expected item the same way, and that the trash mover accepts those snapshots. If they still pass after the swap, the behaviour carried over. I'll still check that no caller is left on the old names before removing them from DiskIndex.